The simulated token tool now refuses to import anything that is not a certificate, and it offers no way to create a container holding no certificate at all. Two token tests depended on that kind of input. The test with eight containers needs container5 to carry a malformed encryption certificate. The ordering test should also cover a container with neither a signing nor an encryption certificate. Both tests need to seed such state again, so that lookCer keeps being checked against bad and empty containers, not only well-formed ones.

Right now every certificate reaches the simulator through importCert. That helper writes the DER to a file, runs keysim import for the given key, container and spec, and asserts a zero exit code. EightContainersAndABadCertificate uses it to push a 16-byte blob that starts like a DER sequence but is not a certificate into container5's enc slot. Since keysim refuses such bytes, that assertion fails before lookCer is ever reached. The tool also has no way to make an empty container, so the case where a container contributes nothing cannot be set up through it.

I don't want to give keysim a force option or a test-only bypass. The check that rejects garbage is the behaviour we want from it. Instead I'll add a small fixture helper, putRaw, that edits keys.json directly with QJsonDocument, the same way keyJson already reads that file. It loads the root, takes the first entry in keys, finds the container by name and appends a new one if none matches. When the spec is non-empty it stores the bytes base64-encoded under that spec. I still need to check that base64 under the spec name is the format keysim itself writes. The helper always edits keys[0]. That is fine because these tests only create k1, and the comment should say the helper is for bytes keysim would refuse.

Order matters for the ordering test. A missing container is appended at the end, so putRaw("con-empty", "", {}) must run after con-a and before con-c is imported, which puts it between them in the file. With an empty spec the helper only creates the container and stores no bytes. For the eight-container test, the loop now skips the enc import for i == 5, and putRaw fills that slot afterwards. container5 stays in position with a valid sign certificate and an invalid enc one.

The tests should pin down three things. The empty container adds no entries and does not disturb the key order of the certificates around it. The malformed enc certificate in container5 is still handled as it was before. Every other container still yields both of its certificates.